The config file reader's tests check that the model line may be surrounded by spaces, tabs and a newline. They do not check the other whitespace characters, vertical tab and form feed. A file whose model name is padded with those should still be read as an OrvexConfig model, and the table of file cases should cover that.

The ConfigFileRead Files table already has the case "model with blanks", where " \tOrvexConfig \t\n" yields CONFIG_MODEL_ORVEX with 0 parameter lines and no error line. Nothing checks \v or \f. If the reader trims with something like isspace, those characters are probably accepted already. If it only strips a fixed set such as space, tab, CR and LF, a padded model line would fail as not a model. I want the behaviour pinned down either way, and I still need to look at the trimming code to see which set it uses.

I am adding one row to the existing table and not writing a separate test. It has \v\f before "OrvexConfig" and \f\v after it, then a newline. It expects 0, kUnset and CONFIG_MODEL_ORVEX, the same as the blanks case. This keeps it apart from the "model and more" case, where any trailing non-blank text must still be rejected.